The error-report hook now comes from a shared test-hook facility, and the headers have moved into sub-folders (assessment/core, assessment/window, letter/window). The startup test must follow both changes so it still builds. It should keep recording shown reports and restore the previous hook when each test ends.

The startup test currently installs a recorder through SetErrorReportHook. It keeps the returned previous hook in previousHook_ and hands it back in TearDown. That function and the ErrorReportHook alias are being replaced. ErrorReportHook() becomes an accessor returning a TestHook<void(const QString&)>& from base/test_hook.h, and the headers move to new paths. So the test must change or it will not compile. I'll point the includes at assessment/core/decimal_separator.h, assessment/window/main_window.h and letter/window/letter_window.h.

I'd rather not reimplement save-and-restore by hand. The test-hook header probably offers a ScopedHook that takes the hook and a replacement and puts the old one back when destroyed. I need to check its exact constructor. Because the hook is installed in SetUp and not in the constructor, I hold it in a std::optional: emplace it in SetUp, reset it in TearDown before DestroyWindows. That keeps the same order as before. It also needs <optional>, which may only be coming in indirectly. The tests should still capture reports in reports_.